Drawing a logo's background takes its own bundle of settings that copies the gradient colours, the single colour and the background kind out of the logo's settings. Every caller has to build that bundle by hand. Building the background should take the target image and the logo's own settings directly, so the two can't drift apart.

Today this helper, BlocksOnGradient, calls BuildBackground with a TBackgroundInfo that holds a pointer to the image, a Kind, and the gradient top and bottom colours. BuildBackground is about to change to take the image by reference plus a const TLogoValues. It will read Background, SingleColor, GradientTop, GradientBottom and Bitmap straight from the logo values, so TBackgroundInfo is no longer the input here. I'll pass Logo as the image and a designated-initialiser TLogoValues with GradientTop teal, GradientBottom yellow, and Background set to Degraded. I keep the same colours so the generated image doesn't change.

Designated initialisers have to follow the struct's declaration order. The other updated call sites put SingleColor and GradientTop ahead of GradientBottom and Background, so I follow that order. Every other user of TBackgroundInfo needs the same treatment, and so do the tests and the benchmark. This helper only builds test input, so it needs no new assertion. It just has to produce the same gradient as before.